Each imported global in these native module lists is spelled as a field plus a module string plus an attribute string. For a plain import the attribute string is empty, and the field name often just repeats the attribute. That makes the lists noisy and easy to get wrong. I want to write them the way Python writes imports: import, import-as, from-import and from-import-as.

Today GLOBALS takes IMPORTED and OWN. Every IMPORTED entry gives a field name, a module string and an attribute string, and an empty attribute means the module itself. In this file that gives IMPORTED(requests, "requests", "") and IMPORTED(user_system_log, "tessar.utils.logger", "user_system_log"). In both, the field name is just repeated in a string. The empty-string convention is also easy to misread, and a mistyped attribute only fails when the import runs. I'll replace IMPORTED with four forms. IMPORT(name) is a top-level module whose name equals the field. IMPORT_AS(module, field) binds a dotted module. FROM(module, name) takes the attribute from the field name. FROM_AS(module, attribute, field) covers a rename such as sqlite_compile.

I'm keeping import_value as the single place that resolves an import, so the generated code should behave exactly as before. This file needs only IMPORT and FROM. The header's ZELMO_GLOBALS and ZELMO_IMPORTS expansions, and probably every other module's lists, have to move to the new signatures (five parameters for GLOBALS, four for IMPORTS) in the same pass, or those modules stop compiling. A test should check that each bound global, for example requests, json, time and user_system_log, is the same object that Python's own import returns. It should also check that FEED_POST_TIMEOUT is still settable by init.